Every time the engine checks whether Python's logging configuration has changed, it looks up the engine logger's `disabled` attribute in that logger's `__dict__`. This check sits on the call path, so the lookup runs on every call even when nothing has changed. Where the interpreter can report dict changes itself, this should cost a single comparison. Separately, the logging facade is never told how verbose the most verbose Python target currently is, so it cannot skip work for levels that no logger will write. It should learn this whenever levels are re-read.

Today check_log_levels returns early only if the change-counting wrapper is in place and two things hold. First, the count of level changes (bumped by the wrapped Manager._clear_cache) still equals g_levels_read_at. Second, engine_disabled() returns the same object that g_engine_disabled holds. That second test is a PyDict_GetItemWithError on the engine logger's `__dict__` with an interned key, done on every check. It exists because logging.config sets `disabled` directly, isEnabledFor reads it before its memo, and setting it does not go through _clear_cache. The lookup is correct, but it is the costly part of a check that almost always finds nothing new.

CPython can already tell when a dict changes, so I want to use that. On 3.12 and later, outside the limited API, I can add a dict watcher on the engine logger's `__dict__`. Its callback just calls count_level_change. Any write to that dict then flows into the same counter the _clear_cache wrapper feeds, and the existing counter comparison covers `disabled` too. On older interpreters outside the limited API, the dict's ma_version_tag changes on every mutation, so I only compare it with the value read at the last refresh. Under the limited API, or when PyDict_AddWatcher or PyDict_Watch fails because no watcher ids are left, I fall back to the current approach: look up `disabled` and compare it with a held reference. Holding the reference keeps the saved address from being reused by another object. I will put all three paths in one small class with install, unchanged and remember, so check_log_levels and refresh_all_log_levels do not need preprocessor branches. I prefer this to keeping the lookup and only caching the key, because the lookup itself is the cost.

Both the watcher and the version tag react to any change in that `__dict__`, not only to `disabled`. Unrelated attribute writes on the engine logger will therefore cause extra refreshes. That is harmless and rare. When watched, remember does nothing and unchanged returns true, so correctness rests entirely on the counter. A watcher event during a refresh bumps the counter after refresh_all_log_levels has already read it, so the next check refreshes again, just like a racing level change does now. The version tag starts at 0, but install_log_sink runs a refresh right away, so the first real comparison is against a remembered tag.

Second need: after each refresh the sink should tell the facade the most verbose level any target writes. The sink will take the minimum of its thresholds, starting from 30. It reports Debug if that minimum is at most 10, Info if at most 20, and Warn otherwise. A target set above Warn therefore still reports Warn, which is conservative. This call belongs at the end of refresh_all_log_levels, before g_levels_read_at is updated.

Because the refresh now reports to the facade, install_log_sink has to install the watcher and set the sink before the first refresh, not after it. The first report then reaches the installed sink. Probably set_sink also resets what the facade assumes, which is a second reason for this order; I need to check what set_sink does there. The old g_engine_disabled global and the free engine_disabled function go away, and I need `<algorithm>` for std::min.

Tests should cover these cases. Setting engine_logger.disabled = True directly, or through logging.config.dictConfig, must be seen by the next check on each supported interpreter. The limited-API or no-watcher fallback should still detect the change. Setting one target to DEBUG must make the facade see Debug. Setting one to 15 gives Info, and all at WARNING or above gives Warn. Repeated checks with no change should not refresh.